Prose conversion misreads Wade–Giles words as Pinyin. A piece like "chia" (from "Ta-chia") splits into the Pinyin syllables chi + a, so it counts as Pinyin evidence even though written Pinyin would need an apostrophe there (chi'a). In "He visited Fengyuan and Ta-chia." the phrase should become "He visited Fengyuan and Dajia." Words whose only Pinyin reading needs an unwritten apostrophe should not count as Pinyin.

IsPinyin splits each piece between separators with a reachability table. From every reachable position it marks the ends of the Pinyin syllables that PinyinPrefixes reports. So "chia" is reached through chi followed by a, and the word passes even though Pinyin orthography writes an apostrophe before a syllable that starts with a, e or o inside a word. In Assemble, this result fills lexicon.syllablePinyin for each syllable key. A Wade–Giles key like "chia" is therefore flagged as Pinyin and can tip the phrase-wide decision toward keeping the text, probably beside a real Pinyin place such as "Fengyuan".

I want a `strict` flag on IsPinyin, defaulting to false so other callers keep today's reading. Assemble passes true. In strict mode I skip expanding from any position past 0 in the piece whose letter is a, e or o. Position 0 stays allowed because a piece start already follows a separator or the word start. Restricting the start point is simpler than filtering syllables afterwards, since the reachability loop only ever starts syllables from reachable indices. A split like "xian" (xi + an) is also rejected, but xian itself is a syllable, so the word still passes. The header comment needs to describe strict, and a Prose test should pin the Fengyuan/Ta-chia sentence.